When a new clerk signs on, the previous clerk's open sale should not carry over. Today the sale list is emptied, but a customer or note attached to a basket can survive. This is most visible when the basket has no lines left: the customer number stays, so the next clerk starts a sale already tied to someone else's customer. Signing on should always give a completely empty basket.

At present both SignOn and CompleteSignOn call ClearOpenBasket from the basket-link header. That call empties the sale list, but the case I care about is the problem: a basket with no lines but a customer_number set still holds that customer after the next clerk signs on. Probably ClearOpenBasket only resets the basket when there are lines to clear, or it leaves the customer and note fields alone. Either way the sign-on path depends on a helper whose scope is about the list, not about the whole sale. I want the existing list-clearing behaviour kept, with its tone and the pole display's idle text. So I call ClearBasket from the sale basket commands and then reset ventro.sale.basket to a default-constructed Basket. That wipes line count, customer and note without my having to list each field. I put both steps in one local helper so the two sign-on paths stay the same.

I swap the basket_link include for sale/basket.h and sale/basket_commands.h. Whether basket_link still has other users needs checking. The test fills the list, sets line_count and a customer, signs on, and expects all of them cleared. It then sets only a customer on an empty basket and checks that the customer is also dropped after the next sign-on.